The file tests drop error results returned by the file class. With warnings about unchecked error results turned on, or about to be, these spots trip the build. Each dropped result should be handled on purpose. A call that is meant to fire an assertion should say plainly that its result does not matter. A call that should succeed should have its result checked.

In the precondition test, CFile's Read, Open and Write are called on a file in the wrong state, and the test expects an assertion to throw before any result comes back. The value is never seen, but the bare statement still reads as a dropped error, and Write sits inside EXPECT_THROW in the same way. A cast to void keeps the calls as they are and tells both the compiler and the reader that throwing is the point. Wrapping them in an EXPECT_EQ would be wrong, because the comparison can never run, and it would suggest a return value matters when it does not. The same pattern of a void cast for assertion tests and EXPECT_EQ against CErrorState() for real work is already applied in the other test files that call error-returning functions. This file should stay consistent with them.

The compression test is different. plain.Close() on the shared-memory file is real cleanup that should succeed, so the right fix is to expect it to equal an empty CErrorState() rather than to silence it. That also tightens the test. A failing close on that file system now shows up in the test before the unlink, instead of passing without notice.